Walking a curve point by point is slow on a baseline x86-64 build, and that makes replaying a large data file into the X/Y chart drag. Mapping each point to its pixel cell should cost a few plain arithmetic operations, not a maths-library call. The cells, margin flags and exactness results must stay exactly as they are today.

Today `CurveTracer::cellOf` runs `std::floor` on both scaled coordinates and then tests the floored values against the two-pixel margin. Without SSE4.1 the compiler cannot inline a rounding instruction, so every point pays two out-of-line calls. That is probably most of the per-point cost, and a file replay pushes millions of points through the tracer. I'll keep `px`/`py` unfloored, do the margin tests on them, and floor only at the point where the integer cell is taken. For that I'll use a small local helper: truncate to `qint64`, then subtract one when the truncated value lies above `v`. The margin tests give the same answers on raw values, because for an integer bound `floor(p) < -2` holds exactly when `p < -2`. The same goes for `>= width + 2`, assuming `m_view.width`/`height` are integers, which I should confirm.

The helper is only valid for |v| < 2^53, and NaN or huge values would make the cast undefined. So it must run only after the margin check and the early return that follows it. Whether NaN is caught there still needs a look, since NaN fails every comparison. A test should pin down floors of negative fractions (-0.5 → -1, -2.0 → -2) and values just inside and just outside both margins. It should also check that `exact` still flips at ±32768.